The small vector and matrix helpers run inside the per-object loops every frame, but three of them (the approximate vector length, rotating a vector by a matrix's 3x3, and transforming a point by the transposed 3x3) are only reachable as out-of-line calls, and the 4x4 matrix multiply converts the same right-hand values to double again and again. Callers such as the sound positioning code even hand-roll this math to avoid the calls. The hot helpers should be cheap enough to call from those loops. Their results, their argument orders and their tolerance of aliased outputs must stay the same.

Today Multiply forms each of the 16 entries with an inner loop. It starts a double sum at 0 and adds l.m[4*row+k] times r.m[4*k+col] for k from 0 to 3, so every entry of r is widened to double four times. VecLengthApprox, MatRotateVector and MatTransformPoint are plain functions in this file. VecLengthApprox calls SwapWords twice under branches. The two matrix helpers widen p to double, build a temporary Vec3 and then assign it, so out may be p.

For Multiply I keep the same precision and the same left-to-right order. I widen r into a local array of 16 doubles once. Per row I load the four l values as doubles, and each column becomes l0*rd[col] + l1*rd[4+col] + l2*rd[8+col] + l3*rd[12+col], stored as float into the temporary t. Dropping the leading 0 changes nothing for finite results, with one exception: when every product is a negative zero, the old code gave +0 and the new code keeps -0. I accept that, but a test comparing bit patterns has to allow for it. Because both inputs are read into t and locals before out is assigned, out may still be l or r.

For the three helpers I could keep them out of line and rely on link-time optimisation. Moving the definitions into the header as inline is more direct, and it lets the sound code call MatTransformPoint and VecNormalise instead of carrying its own copy. Since the header now defines them inline, the out-of-line definitions here must go, or the definitions would clash. VecLengthApprox becomes branchless. It compares a < b and selects, then compares the larger of those against c and selects. This reproduces the two conditional swaps exactly, including that only the largest value is sorted out. A NaN compares false and stays in place, as before. The new version uses __builtin_fabsf instead of std::fabs, which ties the header to compilers that provide that builtin; that probably needs a look. The other callers of these three helpers probably only need a rebuild, but they still need a look.

Tests should pin down these points:
- Multiply matches the old results on varied matrices, including aliased calls with out equal to l and out equal to r.
- VecLengthApprox gives 3 + 0.34375·1 + 0.25·2 for (1, 2, 3).
- VecLengthApprox puts negative components and NaN inputs in the same positions as the swap version did.
- MatRotateVector and MatTransformPoint still work with out equal to p.
- MatTransformPoint still returns a reference to out.